When a scan's end word is lost on the line, readings of the next scan run on past the last point of the buffer. The live evaluation has to cope with that. It should evaluate the overrun scan exactly once, with the correct peak, and redraw once. It should then resume normally with the next whole scan and produce the same result as before.

The engine normally evaluates a scan, and calls the model's redrawLiveCurve hook, when the scan ends. If the end word never arrives, samples keep coming past point 500. The handling there needs a close look, because it probably does one of these wrong things. It may re-evaluate on every sample beyond the end, which floods redraws. It may write beyond the scan buffer or wrap into it and corrupt the peak. Or it may never evaluate until an end word finally shows up. I want the overrun scan to be treated as complete once its last point is in, evaluated a single time, and every further reading ignored until a fresh first reading starts the next scan.

The test sets measure window 0 to start 100 with width 200. It then feeds 1300 samples whose peak recurs every 501 points at index 200. It expects one evaluation, with m_MaxIndex[0] equal to 200. It then sends a first reading and a full scan of the same shape, and expects a second evaluation whose m_PeakValue[0] is identical to the first and positive. That pins three things: no extra evaluations, no shifted index from the stray tail, and clean recovery afterwards.